Deciding whether a file is text uses its own hard-coded list of control characters, which can disagree with the project's shared definition. It should follow that definition, while still accepting line and paragraph separators: editors save them, and users could not find them to repair the file.

Today `foreignToText` flags a character when it is below 32 or between 127 and 159, except TAB, CR and LF. That is its own private copy of "control character". The shared `Text::IsControl` is probably used elsewhere, so the two sets can drift apart. I want the file check to call `IsControl` instead. That way a file is refused for exactly the characters the rest of the code treats as control. NUL stays foreign, and the five undefined windows-1252 bytes decode into the 127–159 range, so they stay foreign too, provided `IsControl` covers both. I still need to check that.

`IsControl` apparently also counts U+2028 and U+2029. Refusing a file over those would be wrong, since they are ordinary editor output and invisible to the user. So I let everything from 0x2028 up pass. That bound is broad: anything `IsControl` flags at or above 0x2028 is accepted as well, and I should confirm that is acceptable. Tests should check that TAB, CR, LF, U+2028 and U+2029 are accepted, that NUL and 0x7F–0x9F are rejected, and that anything else `IsControl` flags below 0x2028 is rejected.